JSON text read by the program (page command arguments, project files, probe output) is parsed with no limit on nesting. A deeply nested value can exhaust a thread's stack, because the library copies, compares and writes values by recursion. Deeply nested input should be turned away with a clear message instead, and every place that reads JSON should behave the same way and never throw.

Right now each caller calls json::parse directly. Some pass allow_exceptions=false, some catch parse_error, and none of them bounds depth. The page-call handler, read_project and video_info_from_probe all do this separately. I want one entry point in the base JSON header that every read goes through. It returns the value or a discarded value, and it reports why in an optional fault record: too deep, the parser message, and the byte offset. I count depth over the raw text before parsing, so a deep value is never built. Brackets inside strings are skipped, and a backslash skips the next character. I could count inside the parser callback instead, but nlohmann's parser with a callback is quadratic on an array of objects. The limit is 256, and the message is "nested more than 256 levels deep". I keep an optional callback overload for callers that need to observe events.

The parser's message may quote a secret body, so for command arguments I pass on only the depth message, never the parser text. json_fault_text now formats from the fault instead of reparsing. Writing a deep value back is a separate concern: write_project checks pretty_json's results before creating anything. Tests should cover exactly 256 versus 257 levels, brackets inside strings, escaped quotes, and that a syntax error still reports the correct byte.